The preview tool that renders main-window screenshots builds each window with the harness clock where the window services expect something to run deferred work on. Because of that, the window's own delayed work does not run the way it does in the real program. That work includes reading icons after a frame and finishing animations. The screenshots can then show states the app never reaches: missing icons, or animations caught partway. The preview windows should run their deferred work on the real Qt main-loop queue, as the shipped program does, so the images match what users see.

Each preview page builds its window through makeMainWindow with a MainWindowServices aggregate. This happens for the navigation pages, the onboarding window, and the discovery window. In the slot after the controller, every site passes preview.harness.time. The trailing optional argument in the discovery case also gets &preview.harness.time. The slot after the controller is probably meant for scheduling deferred work on the main thread. The window relies on it for icons read after a frame and for the ends of animations. Handing it the harness clock means that work follows the test clock, not Qt's event loop. The preview mostly waits through processUntil and settle, which spin the event loop and don't advance harness time. So the deferred work probably never runs, or runs out of step, and the screenshots show unfinished states.

My fix is to give Preview its own QtMainQueue member, so the window's delayed work is posted to the real Qt queue and drained by the same event-loop spinning the preview already does. It goes next to the other services, and the three construction sites pass preview.queue in that slot. I include system_linux.h for the type. I keep harness.time where it is used as a clock, including the trailing pointer in the discovery window. That use seems to be about time, not dispatch, and the controller still takes harness.time. Swapping the whole harness to real time would make the rest of the preview nondeterministic, so only the dispatch moves.

The member order needs checking. The queue has to outlive the windows built from it, and declaring it in Preview alongside the other services gives it the same lifetime they have. I still need to confirm that QtMainQueue is default-constructible and satisfies whatever the services slot expects. To verify, the rendered folder and onboarding images should show icons loaded and animations at rest once the existing settle or processUntil waits return.